Fitting counts for a study allocates fresh matrices on every call and on every iteration: the correction vectors, the system matrix, its inverse and the product of inverse and vector. When the estimator runs over many studies in a loop, this is a steady churn of heap work for results whose sizes repeat. I want callers to be able to fit many studies in a row without the iteration allocating once it has seen the largest study. The fitted counts, the convergence decisions and the range checks must stay exactly as they are. Existing callers of fit_counts must keep working unchanged.

Today fit_counts builds d, e and C along with a work matrix as locals. On each pass it fills d and e from the current counts and sets every entry of C to c0, adding d on the diagonal. It then computes work = !C and work = work * e. Both operators return new matrices, so each iteration allocates the inverse and the product, and each call allocates the locals again. The result is the correction delta, which is added to fit.A. The reference cell is then recomputed and convergence is tested with correction_passes and change_passes.

The cost comes from matrices being created and dropped. The remedy is storage the caller keeps: a buffer struct holding d, e, C, the inverse, delta and a Matrix::scratch for the elimination. A second overload of fit_counts takes that struct by reference. The old signature stays as a thin wrapper that makes a local buffer struct and forwards to the new overload, so current callers keep their behaviour. The matrix type gains reshape, which keeps storage when this matrix alone holds it and it is already large enough. It also gains invert_into and multiply_into, which write into a result the caller supplies. I could instead have cached matrices inside the function with static storage. That breaks reentrancy and hides state, so the caller owning the buffers is the cleaner way.

While doing this I am moving the setup of the Newton system into a helper, newton_system, in an anonymous namespace. It reads fit.A and fit.A0 and fills the buffers. The loop then reads as: check the counts, build the system, invert, multiply, apply. The arithmetic must not move. The same c0, the same expressions for the logs in the case-control and other branches, and the same fill order. multiply_into is documented to form the same sums in the same order as operator*=, so delta should match bit for bit. I replace fit.A = fit.A + work with fit.A += buffers.delta, which needs the matrix's compound addition. fit.A starts as a copy of s.A, and I have to confirm that += unshares before writing so that s.A is not modified. The refcounted copy makes this a real risk.

Edge cases follow from reshape. Buffers that grow stay large, so a smaller study after a large one must use only the logical rows and columns, never the allocated ones. Inversion must still throw math::matrix_error when the matrix is singular. The header comment already promises that, and the scratch path has to keep the guarantee. reshape leaves elements unset, which is fine because newton_system writes every entry of d, e and C before use. The check_counts calls before and after the loop do not change.

The other pieces have to land together with this. They are the header declaration of fit_buffers and the new overload, and the matrix methods reshape, invert_into, multiply_into and transpose_into. There is also a GCC 12 -Wuse-after-free pragma around assignment that the refcount juggling seems to trigger. The trend side gets the same treatment: covariance and estimate_trend receive overloads that take buffers, and scales now computes B_i inline rather than taking s.N - fit.A as a parameter.

Tests should fit a set of studies of different sizes, large first and then small, through one shared buffer struct. Each result should match the plain overload exactly: counts, A0, iteration count and the converged flag. Another test should check that the input study's A is unchanged after a fit. A singular system should still raise matrix_error when buffers are used.